The support_ui tests have screenshot cases like MainFrameShot, BarsShot and GraphShot. They do nothing unless SW_SHOT is set, and the helpers behind them hold windows open for seconds. The same helpers, PumpEvents and WaitFor, poll the event loop with fixed sleeps, and several tests sit in fixed pauses of 200 or 300 ms to prove that nothing happened. I want the screenshot machinery gone from the test suite, and the waits to wake on events instead of sleeping blindly, so the suite runs faster.

Right now this file holds the application and per-test environment checks. It also holds MainFrameShot, which starts a StandInApp, appends Czech text to the output control and calls HoldForScreenshot. After it comes ScreenshotCasesNeedTheVariable, which looks through the current suite for MainFrameShot and checks that it is skipped exactly when ShotRequested is false. That second test only exists to check the SW_SHOT skipping rule and that HoldForScreenshot shows nothing without SW_SHOT, so both go together with the screenshot support. Without them this file no longer needs StandInApp.h or mainwnd/OutputCtrl.h, and its header comment goes back to describing only the application and environment. The other shot cases go too, along with the AppBarsShot alias, the ShotRequested, ShotValue and HoldForScreenshot declarations and definitions, and the sentence in the UiTest header about skipping "Shot" cases. Whatever code does that skipping, probably in the environment, still needs a look, and so does docs/testing.md.

While I'm in the support code I want to change PumpEvents and WaitFor. They currently loop over processEvents and QThread::msleep(2). I'd rather block in processEvents with WaitForMoreEvents and keep a 2 ms QTimer running so that conditions changed by another thread or a child process still get rechecked. PumpEvents(0) should do a single pump and return. The tests that sleep a fixed time before checking that nothing happened then need real ordering instead. In ConInfoDlg, samples come only from the timer, so one pump is enough. In WatchView, I send a good register write and wait until DR becomes 32, then check that exactly one write with code 27 was recorded. That proves the refused writes were never sent, because they would have arrived first.